The checks and writers that read exchange-document records pick values by bare numeric positions like 0, 1, 2, 3 or 4. A reader cannot tell which field is meant, and a wrong index silently reads the wrong value. Each position should say what field it is, for every group.

Today CheckExport reads a course code as Value(0), and CheckTimeSlots loops over positions {3, 2}. The comment there says the end is converted before the start, but nothing in the numbers says which is which. The same bare indexes appear wherever records from CURSOS_DEL_CENTRO, JORNADAS_ESCOLARES, TRAMOS_HORARIOS and the other groups are read. In the week grid, the frame summary and the time-frame model, slot 4 means the frame code and slot 1 the slot text. I want each group's layout declared once, beside the group name constants in the exchange document header, as per-group namespaces of named size_t positions. Every reader then uses those names: kEnd before kStart in the slot check, cursos_del_centro::kCode for the course check. A shared enum would collide across groups, so I am using namespaces instead.

Behaviour must not change. Each name has to equal the literal it replaces, so end stays 3, start 2, frame 4 and text 1 for slots. The end-then-start order also stays as it is. I still need to sweep the remaining readers, such as the materias and empleados writers, for bare indexes. Existing tests on the failure messages, especially a slot whose end is not an integer, should keep passing unchanged.